The figures table has no row for the long-running cost of `vorl record`. We claim a one-second recording is a light background job, but nothing measures that. I want the table to compare `vorl record` at a one-second interval with the panel over about ten minutes, each polling its own simulated unit. It should show CPU time and peak resident memory against the panel's and pass only if record costs no more than the panel. It should also check that record ends cleanly on Ctrl-C. Quick runs should skip it, and there should be a way to leave it out.

The figures program builds a markdown table from freeze, startup and memory rows. The memory rows come from a side-by-side measurement, and main prints everything as a table. The file already has what a new comparison needs: `startSim` brings up a simulated unit and returns its device, `offscreen()` gives a display-less environment, `cpuSeconds` and `statusKb` read per-process CPU and `/proc` status fields, `row` formats a result against a goal, and `kPanel` points at the panel binary. What is missing is any steady-state figure for `vorl record`. That command is meant to run unattended for long stretches, so its cost per minute matters more than its start-up.

The panel is a good yardstick. It is a program that is already accepted as running all day, and it does the same polling work. So I start two simulated units, one each, so neither program's traffic slows the other. I launch `vorl --port <dev> record --interval 1 --output run.csv` and the panel with `--port COM7=<dev>`, both offscreen with stderr forwarded. I wait five seconds so start-up is not in the figure. Then I take CPU baselines and time the rest with a `QElapsedTimer`. The goal for both rows is "≤ 1×", meaning record's CPU time and peak memory are no larger than the panel's.

Memory needs more than one number. `VmHWM` gives the peak for the comparison, but a peak alone would hide slow growth. I read record's `VmRSS` after one minute and again at the end and put both in the detail text. A leak then shows up even if the ratio passes. The minute reading falls naturally out of a 60-second first sleep. After it, I sleep whatever remains of the requested duration. If the duration is shorter than that first minute, the remainder is negative and is skipped. The percentages of a core use the measured wall seconds rather than the nominal duration.

Ending record matters as well. The panel and the simulators can be killed, but record should be stopped the way a user stops it: `SIGINT` through `::kill`. That is why `<csignal>` is needed. If it does not finish within 10000 ms with exit code 0, I call `qFatal`. A figure from a recorder that cannot stop cleanly would mislead. I then count the CSV lines that start with "20", since each data row begins with its date. That count goes in the text as a sanity check on the number of minutes. The file open is not checked, so a missing file would simply count zero rows. A panel that used no CPU at all would give a ratio that is not finite. Neither guard seems needed for a ten-minute run, but it is worth keeping in mind.

The measurement runs last in main, after freeze, startup and memory, so the other rows do not disturb it. Because it takes ten minutes, it is skipped when `quick` is set and when the arguments ask to leave it out. The extra time on a full run has to be mentioned wherever the figures run is documented; that still needs a look.

The run itself is the check. It should pin down that record at one second uses no more CPU than the panel over the same window, and that its peak resident memory is not above the panel's. Record must exit 0 on SIGINT. The row count should roughly match one row per second for the minutes measured.